The computer-player tests and the code around them draw many warnings from the project's static analysis and formatter: lowercase `u` literal suffixes, needless casts when indexing a plan's turns by a place's turn, local arrays that never change but are not const, and one test whose body is long and deeply nested. I want these files to pass the checks cleanly, so that new warnings stand out. Every test must keep checking exactly what it checks now, with the same seeds and frame limits, and nothing the game or the computer player does may change.

Today the tests in this file write unsigned literals as `1u`, `5u` and so on, and index `c.plan.turns` with `static_cast<int>(end.turn)`. The `before` and `scores` arrays are filled once and never written again, but they are not const. `PiecesComeFromTheGamesOwnDraws` declares a local `Lock` struct and then, inside its loop over zero to two computers, runs a frame loop of up to 8000 frames. That loop folds the gravity-frame check into a `for` condition, so the body nests four levels deep. It then counts clears in a second loop and guards its last expectation with an `if`. The checker flags all of this. The long test also takes too much effort to read.

I am changing the path's turn field in the search code to an unsigned char, since a turn is never negative. A place's turn can then index `turns` directly, and the casts go. That is why the casts disappear here, and in the planner test's `locksAt` too. The literal suffixes become uppercase in every file. In the file that defines `bits`, `turnsOf` has a local called `bits` that shadows the `bits` function, so it becomes `cells`. In `nodeOf`, the long bounds check reads better through a small `within` helper.

For the long test, I take the frame loop out into a free function, `playNotingLocks(Game&)`. It returns a vector of locks, so the struct has to live at file scope, as `DrawnLock`, and cannot stay local to the test. A lambda inside the test would keep the struct local, but the test body would stay as long as it is, and the complexity warning is about the test's own body. The helper computes a named `gravityFrame` once per frame as `(going ? g.tick - 1 : g.tick) % 10 == 0`. It tests that inside the per-board loop, not in the loop's condition. This records the same locks, in the same board order. It still breaks right after recording when `playFrame` returns false, so the last frame's locks are still counted.

In the test, I count clears inside the loop that replays the draws instead of in a separate pass. If an `ASSERT_EQ` fails partway, the count stays incomplete. The test has already failed by then, so that does no harm. The guarded `EXPECT_GT` becomes `EXPECT_TRUE(computers < 2 || clears > 3)`. This checks the same thing with no branch. The cost is a weaker failure message, because it no longer prints the count, so I keep the explanatory text. The bound `locks.size() >= 5U` and the start-up burn of four `std::rand()` calls stay as they are.

The rest is cosmetic. The `refused +=` expression, the `twoPeople` initialiser and a planner test's failure message get reflowed to the formatter's layout. `before` and `scores` become const. The literals in `startComputer`, `gridBits`, `bits`, `clearRows`, `dropValue` and `cellsOf` only change case. None of this should move a single value.

No new test is needed. The existing tests are what has to hold: `PiecesRestWherePlanned`, `NeverPressesARefusedKey`, `PenaltyCellInTheWayMakesANewPlan`, `PiecesComeFromTheGamesOwnDraws` and the planner tests must pass unchanged on the same seeds. That shows the signedness change and the extraction kept behaviour. Then the static analysis run over these files should come back clean. I should also check that no other use of the turn field relied on it being signed, such as comparisons with negative values.